With long logs, the list boxes get slow. Each new entry is measured for width by laying out the whole line of text, and this cost adds up as lines pile in. Measuring entry widths should be fast enough that long logs stay responsive. Widths should still match the font closely, for non-Latin text too, and should follow font changes.

Today `ListBox::entryWidth` builds a `QFontMetricsF` from the current font and calls `horizontalAdvance` on the whole string, once for every line. In long logs that per-line layout is the cost. Most entries are addresses and log lines made of Latin letters, so I can keep a lazily filled table of per-character advances for code points below `kCachedCharacters` (0x250) and add them up. Any character at or above that bound, or a non-spacing mark, sends the whole string back to exact measurement. Summing advances there would be wrong because of shaping and combining. The summed width differs from real layout only by kerning, which is fine for a scroll extent.

The table is mutable, since `entryWidth` is const. It has to be reset when the font changes, so I override `changeEvent`, mark the table invalid on `QEvent::FontChange`, and refill it with -1 on the next use. A test should compare `entryWidth` with the exact advance, allowing a small tolerance, across an address, a log line with "n°", Greek, a combining accent and Chinese.